In the OSAGO flow, the insured person, owner, address and citizenship steps still open the "not available yet" placeholder, so a user cannot finish entering the policy data. They should open their real screens, and the route test should require these steps, and the drivers steps, to be implemented.

The test file keeps a list of route names in its private slots: the OSAGO vehicle routes, the DMS routes, the offices and clinics routes, and others. It is probably checked against the app's screen registry so that each listed route is bound to a real screen rather than the placeholder. Right now the registry binds OSAGOInsuredRoute, OSAGOOwnerRoute, OSAGOAddressRoute and OSAGOCitizenshipRoute to notAvailableYet. Since the registry is changing to bind them to the OSAGO flow screens, the list should name them too. Otherwise a later slip back to the placeholder would pass unnoticed.

OSAGODriversRoute is already registered with the drivers screen, so it belongs in the list as well. I'm adding OSAGODriverDetailRoute too, but I still need to check that its registration is real and not the placeholder, or the test will fail on it. Appending names to the existing list is enough. A separate check just for these routes isn't needed. Their actual behaviour, such as picking an address and a citizenship and refusing a save without a sex, belongs in a separate screenshot test of the person screens.